Applying styles to widgets built from XML is hard to follow and hard to extend. Today applyStyle does everything in one place: it gathers properties from the style sheets, from the style class and from the element's attributes, then sets each property on the widget. Supporting a property on another kind of widget means editing one large routine. We want styling split so that each widget family's properties are handled on their own, and so that the order of precedence among sheet, class and inline values is clear. Styled output must not change.

Right now applyStyle in the window builder takes a widget, the XML element and an optional class name, where a null class name means the element's own name. All the work happens behind that one entry point. That covers finding the matching rules in the style sheets, merging them with the class's defaults and the element's attributes, unescaping values, and dispatching each property to the right FOX setter. The cause of the pain is that two jobs are tangled: deciding which values win, and knowing how to apply a named property to a given widget type. Every new widget property makes that routine longer.

I plan to separate collection from application. I'll add three collectors that each return a list of setters, one setter being a property and its value: collectSheetSetters for the style sheets by type name, collectClassSetters for a style class, and collectInlineSetters for the element's attributes. The two sheet and class collectors are const because they only read. The inline one is not const, probably because reading attributes may touch builder state while it unescapes or reports errors. For the list I'll forward-declare FXStyleClass and FXStyleSetter and typedef a vector of setters, so the header doesn't pull in the style sheet definitions. applyStyle then concatenates the lists in order of precedence. I'd rather do that than have each collector write straight into the widget, because a plain list lets later sources override earlier ones in one clear place.

Applying a property becomes one setter method per style class that has properties of its own, such as setWindowProperty, setFrameProperty, setLabelProperty, setTextFieldProperty, setFourSplitterProperty and so on. Each one takes the widget already viewed as its FOX class. A class setter handles only its own properties, and applyStyle walks the class chain so that a label still gets frame and window properties. setWindowRect sits apart because a rect value covers several geometry fields at once. I'd rather use typed per-class methods than one big switch on the runtime class, since the compiler then checks the casts against the FOX API.

Edge cases: an unknown property must still be reported, not dropped, once it has gone through the whole chain. Inline values must still beat class and sheet values. A null class name must still fall back to the element name. The parsing helpers further down the header, such as parseFont, stay as they are. The definitions of all these methods and the style class table that maps classes to setters still need a look in the implementation file. Tests should pin the precedence order, inherited properties reaching base-class setters, rect parsing, and identical output for existing XML layouts.